When the user changes which program opens a kind of document, for example making another editor the default for text files through mimeapps.list, the launcher keeps showing the old program's icon on those documents' buttons. The icon cache keys the associated-program picture only on the document's own file identity, so it serves the stale picture both while the launcher is running and at the next start from the cache file. The buttons should show the new default program's icon on the next page draw. Noticing the change must not force the desktop module (GIO) to load at start-up.

Today the icon cache looks an entry up by source, path, index and size, and accepts it when the stored file identity matches the document. For an associated-program picture, that identity says nothing about which application the desktop would pick. So once a picture is cached, in memory or in the cache file, a new choice in mimeapps.list never reaches the screen. The document and its cached picture are unchanged, and nothing else tells the cache to redraw.

The fix on the cache side is already taking shape. The Icons interface gains defaultApplicationsStamp(). IconCache records that stamp with each associated-program entry and compares it on lookup. Item pictures get a stamp of 0, so they are never invalidated by this. The stamp is stored in the cache file, and the file format version moves on so that older files are rebuilt. LazyIcons has to answer the stamp without loading the GIO module. That is the whole point of the lazy wrapper: a start served entirely from the icon cache must not pay for GIO. So LazyIcons takes a DefaultApplicationFiles, built from XdgFolders, which fingerprints the mimeapps and applications files directly. I could instead ask GIO for the default application on every lookup, but that loads the module on the first draw and defeats the cache.

What I am writing now is the integration test in the desktop-module test file. It has to exercise the real path: a real DesktopLoader, LazyIcons with a DefaultApplicationFiles, and a pages::IconCache on top. GIO reads XDG_DATA_HOME and XDG_CONFIG_HOME when it first starts, so those must point at test-owned folders before anything runs. I do that with a static initialiser that creates data/applications and config under a TempDir and sets the variables. Relying on the developer's real desktop would make the result depend on their own choices.

The test writes two .desktop files, "editor" and "viewer". Both handle text/plain and each has a solid-colour PNG icon, green and red. It first chooses editor in mimeapps.list and creates a notes.txt document. It checks that calling defaultApplicationsStamp() does not change whether GIO is loaded. It then reads one pixel near the middle of the associated-program picture and expects green. Next it rewrites mimeapps.list to viewer and expects red.

The DefaultApplicationFiles is built with timings of 0 and 300 milliseconds. The stamp is probably rate-limited, like the benchmark's "at most once a second", so the test polls for up to five seconds with 50 ms sleeps rather than asserting right away. That keeps it from depending on timing while still failing with "still the old default application's icon" if the stamp never moves.

There are edge cases. If GIO finds no default for text/plain, the picture is empty and the test skips with a hint about shared-mime-info, instead of failing on machines without a MIME database. The pixel is read at the middle of the buffer plus 16, which lands near the centre of a 32-pixel-wide picture. Since the icons are solid colours, any interior pixel works. The unit tests elsewhere cover the rest without GIO: only associated pictures are redrawn, the new ones survive a save, and a change made between runs is caught.